The screen buffer's invariant check, used by the reliability tests and the fuzz target, does not catch a stored line that grows past the buffer's line length limit. An overlong line should be reported as a broken invariant so tests and fuzzing catch it.

BrokenInvariant currently checks these things: the line count against BFYSZ, the current line being the last one (or one past it while empty), a non-negative cursor, no NUL in any stored line, and that a held byte is only a lead byte. Nothing looks at how long a line is. The buffer has a length limit, probably enforced by breaking long input into continuation lines. A bug that lets a line grow past that limit would slip through every reliability test and fuzz run unnoticed.

I will add the length test to the loop that already scans each line for NUL, which needs braces now. I compare against CScreenBuffer::kMaxLineBytes instead of writing a second copy of the number here, so the checker cannot drift from the buffer. The comparison is strictly greater, so a line of exactly the limit is allowed. The message names the line index, like the NUL check does. The header comment should list the new rule. A test should check that a line at exactly the limit passes and one byte over fails. It should also feed a long run of text with no newline to confirm the buffer keeps every line within bounds. Whether a split can fall inside a multibyte character still needs a look on the buffer side.